The event-timing recorder in the application's notify override reads the receiver's class name and object name after the event has been delivered. Sometimes the delivery deletes the receiver, for example through a deleteLater or a popup that closes. When that happens, the recorder reads freed memory and can crash. The report of the slowest event should keep working without touching objects that may already be gone.

Today notify skips nested calls. For an outer call it bumps m_depth, starts a QElapsedTimer, reads event->type(), and calls QApplication::notify. After that, when the time spent beats longest, it builds longestWhat from receiver->metaObject()->className() and receiver->objectName(). Both of those reads happen after delivery. Delivering a DeferredDelete, or closing a popup, can destroy the receiver, and the event may be freed along with it. The read of the type already comes before delivery, and the receiver details need the same treatment.

I'll capture the type, the className pointer and a copy of objectName before starting the clock, then build longestWhat from those copies. The className pointer is static metaobject data, so it stays valid after the object is gone. Taking the copies before the clock starts keeps their cost out of the measured time. Guarding the receiver with a QPointer would not work, because it would lose the name exactly when it matters. A test should deliver a deleteLater while recording is on and check that longestWhat names the deleted object's class.